The Filters dialog can take noticeably long to come up on a large catalogue, because it has to gather and sort the distinct performer names across every album. We have no measurement of this. The benchmark suite, which already times view repaints and the entry sheet coming up, should also time the Filters dialog opening on 1,000 and 100,000 albums. It should cover the first opening after the albums or filters changed and a repeat opening with nothing changed, so that any regression with catalogue size shows up.

The benchmark file times repaints for several layouts and the entry sheet coming up with 1,000 and 100,000 artists. Nothing times the Filters dialog. The document now keeps its performer names for the filters and hands them out through filterPerformerNames. The tests require that every change to the albums or filters drops them and that the result equals distinctPerformerNames. So the dialog has two costs worth watching. The first opening after a change gathers the names. A later opening should reuse them and cost little.

I add BM_FiltersDialog with a bool for the two cases and register it through BENCHMARK_CAPTURE as FirstAfterChange and Again, each at 1,000 and 100,000 albums in milliseconds, matching the existing ones. Each run takes the shared document for that size, sets ViewStyle::Normal and runs SortOrder::ByArtist so the state is fixed. To make the "after change" case fresh every iteration without editing albums, I call doc.setFilters(doc.filters()). That is a filters change, which must drop the kept names, and it leaves the filters themselves unchanged. I wrap it in PauseTiming and ResumeTiming so the call itself is left out of the timing. I should check that setFilters drops the names even when the value is equal; if it compared first, the two cases would measure the same thing.

Inside the timed loop I build the dialog through filtersDialogFor(doc, nullptr) and read the Performer combo box count. That keeps the work from being optimised away and gives a "performers" counter that shows how many names the generated catalogue yields. The header comment gains a mention of the dialog, and the filtersdialog header is included. The "Again" case depends on the cache actually being reused, so if that timing looks like the first-opening one, the document's caching probably needs a look.